Today, when one capture of an infrared receiver holds codes from two different remotes used in turn, the description names only the family with the most bursts. The other remote's frames are silently dropped, and the confidence is lowered as if they were noise. A lone stray burst, though, should not count as a second remote. Both families should be named, each with its timings, its codes and its sigrok decoder.

When sigrok's reading of the codes differs from ours, the message should say which decoder it came from, how many of our codes it matched and what extra codes it gave. It should also say why that decoder may fall short. Frames that were read only after undoing a receiver's stretched marks should be reported as such.

At present `read` sorts the decoded bursts into a map keyed by family name and keeps only the largest bucket. `Reading` carries one `frames` vector and one `family` string, and confidence is that bucket's share of all bursts. So a trace with, say, NEC and SIRC frames interleaved reports only one of them. It can even drop under `kConfidenceThreshold` and be called unrecognised, though every burst read cleanly. `describeInfrared`, the single `d.decoder` and the `compareWithSigrok` lambda are all built around that one family.

My plan is to keep every family as a group carrying its `InfraredFamily` pointer and frames, and sort the groups by frame count. A stable sort keeps the map's name order on ties. I take groups until the covered frames reach the threshold share of the bursts. The first group always goes in. A later one must have at least `kMinFamilyFrames` frames and at least `kMinFamilyShare` of the bursts, so one noisy burst that happens to fit SIRC doesn't become a second remote. Once the threshold is met I stop adding, so a good single-family trace reads exactly as before. Confidence becomes covered over bursts. I considered just taking every family with any frames, but that would let strays raise confidence and clutter the title.

`describeInfrared` then loops over the groups. When there is more than one, the title names the count and the families, and the `family` field joins the names with " + ". The first evidence line counts frames per family. Each family gets its own measured and nominal timings line and its own codes line, prefixed by its name when there are several. Each family with a sigrok decoder appends a decoder choice, so `TraceDescription` needs a list of decoders rather than one. The output writer and the command-line driver must follow: the first decoder keeps the old `decoder` and `options` keys, and `decoders` lists all of them when there are several. If no group has a decoder, the description returns early as before. The empty check has to look at the first group's codes.

Once two decoders run on one channel, the annotation list mixes both. So `compareCodes` must skip annotations whose decoder isn't the family's `sigrokDecoder`. The old positional comparison also undercounted whenever sigrok dropped or added one code, because everything after it shifted. I'll use an in-order matching helper instead. The message will name the decoder and give how many of our codes it read and how many it gave that we don't. It ends with the family's new `sigrokLimits` text, which explains why sigrok may read less than the timings do.

`readBurst` now sets back marks that a receiver stretched, and `Frame` carries `stretchUs`. `measuredTimings` should average that over the frames where it is non-zero. It should say in how many frames it was taken off, so the reader knows the codes rest on corrected timings.

Tests should pin down several cases. Two remotes, each with enough frames, should give both names, full confidence and two decoders in the JSON. One stray burst of another family should be left out and should not lift confidence. A trace that reaches the threshold with one family should stay unchanged. A comparison where sigrok skips one code should report one missing, not all later codes. A stretched capture should produce the stretch evidence line.